Loading large launcher configuration files is slow. Files of many megabytes are read several times per run, and both converting their bytes to text in a UTF-8 locale and building the per-key lookup take far longer than they should. Almost all of the content is plain ASCII, and most keys carry a single value. Loading should get much faster without any change in results: the same decoded text, malformed bytes still carried through one at a time, and values for a key still deduplicated case-insensitively in their original order.

In the UTF-8 branch, `DecodeMultiByte` calls `Utf8SequenceAt` for every character, including plain ASCII. It pushes each decoded code point through `PutCodePoint` into a `std::u16string` that was only reserved beforehand. A byte that fails to decode is pushed as `kCarriedByte` ORed with the byte. On multi-megabyte input that means a full sequence parse per character and a checked `push_back` per unit. `ConfigEntryList` adds its own cost. `Reindex` builds an `unordered_set` of folded values for every entry, and `Add` folds and hashes each new value, even though most keys only ever have one value. That means a heap-allocating set and a `FoldCase` copy per entry, with little to gain from them.

For decoding, I want to size the output once and write through a raw pointer. That works because the output can never have more units than the input has bytes. ASCII and carried bytes give one unit per byte, two- and three-byte sequences give one unit, and four-byte sequences give two. The bound holds as long as `Utf8SequenceAt` only returns code points above 0xFFFF for four-byte sequences. I should confirm it rejects overlong forms. Bytes below 0x80 take a fast path that skips `Utf8SequenceAt`. I will write the surrogate pair directly instead of going through `PutCodePoint`, which probably does the same split, so I must check that the arithmetic matches it. At the end I shrink the string to what was written. The old `reserve` covered the non-UTF-8 `mbstate_t` path as well. I am moving the sizing into the UTF-8 branch, and the other path will simply grow as it appends.

For the config index, I would rather not keep a folded set per entry at all until a key has enough values to justify one. Below `kValuesWithoutIndex` values, a linear case-insensitive scan is cheaper. `Reindex` will size `values_` to match `entries_` and fill a set only for entries with more values than that threshold. `Add` will scan when there are fewer than the threshold. Otherwise it builds the set lazily if it is empty, then inserts. That lazy build matters at exactly the threshold count, where `Reindex` leaves the set empty. A new key still gets an empty slot so that `values_` stays parallel to `entries_`. The header comment on `values_` has to say the sets now exist only for entries with many values. Any other reader of `values_` needs a look, since an empty set no longer means "no values".

One risk is that the new comparison folds only ASCII A–Z. If `FoldCase` folds beyond ASCII, a key with few values would dedupe differently from one with many. I need to read `FoldCase` and make the two agree before relying on this.

Decoding tests should cover pure ASCII, mixed scripts, a four-byte character becoming a surrogate pair, a lone bad byte carried as itself, a nonzero `start`, and empty input. The lengths must come out exact. Config tests should cover case-different duplicates below the threshold and across it, duplicates added after `Reindex` on an entry with more than the threshold, and that value order is preserved.